In the DCS/grayscale view, the grayscale picture's corner labels are fixed form text, and the pixel window shows only the DCS samples. Even so, hovering or clicking on the grayscale picture still moves the hovered pixel and sets the marker. Only the sample pictures should do that.

Also, while video is stopped, setting or releasing the marker on a sample picture does not show or clear the cross until some later frame arrives. It should change at once.

Today `addPicture` registers the grayscale picture like the DCS pictures. `connectPixelFollowing(true)` then wires every picture's `mouseHover` and `selectMarker` to the base slots, so a click on the grayscale image sets `markerSet`. I want a per-picture flag in the base's Picture record that defaults to following. A protected `keepFromPixelFollowing(label)` clears it. `connectPixelFollowing` then connects only the pictures that follow, and the disconnect path stays unconditional. Passing null corner labels can't serve as the signal, because other callers may rely on that meaning "no corners". I have to call it after `addPicture`, because it searches the existing pictures by label.

For the stale cross, I override `selectMarker` in the widget: it stores the state and calls `startView()` only when `settings->videoActive()` is false. During video, another request would put a second exchange in flight, and the next frame shows the marker anyway. The header declares the override, which probably needs to be virtual in the base. The test should show that a grayscale click leaves `isMarkerSet()` false. It should also show that set and release on picture 1 each produce a `pictureUpdated`, the release exactly one.